The dispatch-database tests no longer build against the reorganised host code. Headers now live under host/ and tests/support/ paths, and the context no longer exposes the database directly but reaches it through its session. The tests should compile and exercise the same behaviour again.

The dbvalues test includes "dbvalues.h", "platform.h" and "testsupport.h" by bare name. Its fixture helper reaches the connection as f.ctx().db. The database code has moved into a session that owns the connection, the unit of work, the busy pause and the absence tracking. That session sits on the context, so the connection is now f.ctx().session.db. The headers sit under host/db, host/platform and tests/support. The bare includes and the old member both stop resolving.

I keep the test's intent intact. It still checks that values written and read through the program's connection come back as the program's types. Only the includes and the db() accessor change. Since every test goes through db(), fixing that one helper is enough. The queries test needs the same rename at each use, and other tests that touch ctx().db probably need a look too. No new assertions are needed. The existing round-trip checks over both drivers already pin the behaviour down, and passing them shows the session hands back the same connection.